When a favourite star or skin choice is written to disk but the settings lock cannot be taken, the user is not told. The star stays lit, but nothing mentions that the write was unlocked. The preset panel header and skin canvas should say it was saved without the lock and give the reason, so people know another instance could race it.

The write callbacks from the library pass back only a failure string today. An empty string means "saved" and a non-empty one means "not saved". favouriteNotSavedText builds the header text from that string alone. So a write that succeeded but skipped the lock looks exactly like a clean save, and the reason is lost. I'm moving the callbacks to take a UserFileWrite result carrying saved, failure and unlockedReason. favouriteStoredText then returns "Favourite not saved: …" on failure, "Favourite saved without the settings lock: …" when an unlocked reason is set, and an empty string otherwise. Every caller of toggleFavourite and storeSkinIndex has to move to the new signature, including the shared-user-files tests. The skin canvas notice needs the same wording in its uppercase style.

To test it, I replace the .lock file in the app data folder with a directory so the lock can't be taken. I star "Pads/Warm", wait for the write, and dispatch messages. The test should pin down that the star stays a favourite and that the header reads exactly "Favourite saved without the settings lock: \".lock\" in the settings folder is not a file." The panel fixture probably creates the lock file at install, so the test deletes it first.